Undo currently rolls back the selected-button marker and the stack window's open/closed state along with the calculator's arithmetic state. So undoing a step can move the marker or open or close the stack window unexpectedly. Undo should restore only the calculation and leave these view settings exactly as the user last set them.

CalcState is one plain record holding everything: the stack, modes, entry state, and also two pieces of pure presentation, selected_button and stack_window_shown. The whole record is probably what undo snapshots and restores. That would explain how the marker and the stack window end up going back in time with the numbers. I'll move both fields into a separate view record, view_state, and drop them from CalcState. The live calc object moves out of this header into machine.h, which callers now include. initial_calc_state becomes public. I'm also giving CalcState a defaulted operator== so whole states can be compared directly. The ENTER default for the selection has to be set by the view side now.

Several other places need updating. refresh_display takes the view separately, so the stack-window check reads from it. toggle_stack_window, DO_PRESS_SELECTED, and move_selected_button also read the view. A test should open the window and move the marker after a step, then undo, and check that both stay put while the open window redraws the undone stack. It should also cover the reverse: after closing the window, undo must not draw it again.